Once an object-mode transaction is staged, the Python garbage collector no longer sees the objects its writes hold. Those values now wait in the store as staged versions, so a value that refers back to its participant can keep the whole transaction group alive uncollected. Traversal should report a transaction's written objects whether they are pending or staged.

Today Transaction_traverse relies on the bridge's transaction_visit_values, which walks only the transaction's buffer through for_each_buffered. The versioned transaction's for_each_buffered iterates changes_, and its comment says staged writes live in the store and are not shown. A test asserts exactly that: after stage, nothing is visited. That is the leak. Staging moves the objects into the store as versions tagged with the transaction's generation. They are still owned by this transaction until commit or rollback, so a cycle through them goes unseen. I will rename the walk to for_each_write. While pending it reads the buffer. While staged it walks changed_identifiers_ and looks up each key's version at generation_ in the store. That needs a const version_of and a dated_version_ helper on the monotonic store. The locked and partitioned wrappers forward the new name.

Reading the store without locks is only sound if no other thread writes it. So the comments here must widen the invariant from "the buffer changes only on attached threads" to "the buffer and its container's store where staged writes wait change only on attached threads". Because the collector runs with every other thread detached or stopped, it sees both at rest. The staged path depends on a matching version still existing for each changed key. If the lookup finds no version at that generation, the write is skipped rather than faulting. The test should check that staged visits yield exactly the two held objects, each once. After rollback, the same two should come from the buffer again.